The filter and post-operate builders append a clause to whatever the user has typed, and they do so even when that text is unfinished at its end: an unclosed string (plain or raw), character, bracketed name, block comment or parenthesis. Something after the clause, such as a quote in the post text, can then close that open part around the clause. The statement still parses, but the clause is read as part of a string, name, comment or group and silently has no effect. Builders should refuse to join a clause to such a text, tell the user why, and leave the text unchanged.

Today merge_filter and merge_post return a plain string. For and/or joins, merge_filter takes the current text as it is, adds a line break if it ends in a line comment, then " && " or " || ", then the clause. merge_post puts a blank or a line break between the two. The only look at the end of the current text is ends_in_line_comment. So with a filter like s == @"x(a" b(x" the clause goes inside the still-open raw string. The post text is placed later in the statement, and if it holds b)x" it closes that string. The whole statement parses, and the clause has been eaten by the string. The same can happen with a character, a bracketed name, a block comment, or an unbalanced parenthesis that a later ")" closes.

The cause is that the merge does not check what the current text leaves open. I need a tokenizer-level check that follows the grammar: open_at_end, returning an open_part of none, string, character, name, comment or parenthesis. It has to handle escaped quotes, raw strings with their own delimiter (inside one, quotes that do not match the delimiter do not end it), nested block comments, parentheses counted only outside those other tokens, and line comments, which a line break ends and so are not open. It belongs next to ends_in_line_comment in the sql-quote code, and the merge header can include that.

There are two ways to deal with an open text. One is to try to repair it, for example by closing the string. That would mean guessing what the user meant, so I will refuse instead. The merge functions then need to report why they refused and not only return nothing, because the view has to tell the user what is open. So both return a merged struct that carries the text and the open_part. An empty text together with a set open_part means refused. Returning an empty string alone would not work, since an empty result can also be legitimate. Data_view checks the result through a small merges helper, shows an information box, and leaves the combo text as it is. The property checker treats a refusal as valid only when open_at_end of the current text agrees with it.

Some edge cases stay as they were. Replace mode, "filter this" and a merge onto an empty current text never use the current text, so they must keep returning the clause even when the text is open. I will test for empty before the open check so an empty current text is never refused. "Append filter" still forces and_, so it is checked too. A stray closing ")" does not make the text open. A line comment containing ( " [ is not open either.

Every call site in this test file now reads .text, and I will rename the local merged variable to joined so it does not shadow the type. The new test lists open texts next to closed counterparts: escaped quotes, a second string piece, raw strings with inner quotes and a different closing delimiter, bracket escapes, nested comments, nested parentheses. For each one it checks open_at_end; for and/or filter merges it checks that open matches and that the text is empty exactly when something is open, and for post append it checks that open matches. It also checks that replace, this_cell and empty current still give the clause.

Finally, the test should show the old harm directly. Build the statement the old way from the raw-string filter and the closing post text, and assert that it still parses whole, which proves the clause was swallowed without any parse error. Then assert that the new merge reports a string left open.